After a frame is computed, the "结构图形" picture screen gives no way to read the internal forces at a chosen section, whether by pointing at a member or by typing a member and a distance. Such a query is wanted under the picture. Its line, its fields and its button must be announced by their captions, so screen-reader users can use it as well.

The picture screen holds the view, the picture choices and the row of print, save and return buttons. The accessibility test file already checks that each screen opened from the menu names all of its controls. It cannot reach a section query, because one appears only after a computation. The query sits inside a container that stays hidden until the picture set offers it, so a check that walks the screen as it first opens probably never sees these widgets. I am adding a dedicated test. It opens the results form (Form5), clicks its Command4 to reach the pictures, and confirms the screen is visible.

The test then looks up SectionForces, Text1, Text2 and Command4 by object name. For each one it checks that the widget is visible and that its spoken name is "截面内力", "单元", "距离" and "查询". It also asserts that nothing on the screen is unnamed. This catches a field whose buddy label was lost when I reparented the widgets into the query container. The sign-convention label Label2 is plain text, so it needs no spoken check beyond the unnamed sweep. The test needs QPushButton included.